The glyph-coverage tests pass even when a bundled font lacks characters used in the UI text (such as the Turkish strings and the window title), because Qt quietly renders them from fallback fonts. The tests should fail whenever the chosen face itself lacks a glyph, so gaps in our fonts get caught.

Right now the test loops over each (font, text) pair and asks QFontMetrics::inFontUcs4 whether each code point at or above 0x20 is present. The other test does the same for the text box's font, skipping newlines. The trouble is that QFontMetrics answers for the resolved font, and that can include fallback families Qt borrows glyphs from. A character missing from our face can therefore still pass, and the check proves nothing about the font we ship. The failure message reports QFontInfo(font).family(), but the presence check is not tied to that one face.

I'll switch to QRawFont::fromFont(font) and supportsCharacter(ch). That asks the single physical face that the font resolves to, with no fallback involved. In the first test I build the raw font once per font instead of once per character. The other test can call it inline. The skip rules for control characters and '\n' stay as they are, and so does the message. If a string needs a character the face really lacks, the test should now fail and name the code point.